When the REST client connects to a server that accepts TCP connections but never completes the handshake, a request hangs far longer than it should. Connection setup has no limit of its own, so callers cannot fail fast on an unreachable or overloaded host while still allowing slow responses. I want a connect timeout that is set separately from the overall request timeout. When it fires, the error should say clearly that connecting timed out, so users can tell it apart from a refused connection or a slow reply.

Today the failure path for connection problems is covered only by the refused-connection case. There, RestError's message begins "REST request failed: Failed to connect to 127.0.0.1 port" and carries curl's own text. A stalled handshake has no test. I need to make sure the client takes a connect limit and a total limit through setTimeouts, probably in milliseconds, and passes each to curl as its own option. A single overall timeout would not do: a tight one would kill slow but healthy responses, and a loose one makes an unreachable host block for a long time. The work outside the client's own class still needs a look, since whatever wraps it may need to expose both values.

The test has to produce a connect attempt that neither succeeds nor is refused. I bind a loopback listener with backlog 0 and never accept. I then fire three non-blocking connects at it to fill the accept queue. After that, the kernel probably drops further SYNs without replying, so curl's connect sits pending. This depends on the platform's backlog handling, so the filler count is a judgment call. A scope guard closes the fillers and the listener on every path once bind and listen have succeeded, which is why the file needs <vector>.

With a connect timeout of 300 and a total of 5000, the test should pin down two things. The message must still start with the "Failed to connect to 127.0.0.1 port" prefix, and it must end with curl's "Timeout was reached". Together these show the short connect limit fired and not the longer total one. The gap between the two values keeps that distinction clear, and the short limit keeps the test quick.